Several lines in the desktop-contrast code run past the project's line-length limit and do not match how the formatter would lay them out: the list of portal setting groups, the creation of the ReadAll call, and the Breeze colour-scheme check. The command-line switch description for high contrast has the same problem. The code should be brought back in line with the formatting rules, so that the formatter's output matches what is checked in and later diffs stay free of layout noise. Behaviour must not change.

Right now `DesktopContrast` reads the portal's appearance settings. It builds a `QStringList` named `Groups` with four group names, sends a `ReadAll` call to the portal's Settings interface with those groups, and in `asksForHighContrast` checks the KDE `ColorScheme` key by stripping spaces and looking for "HighContrast" without regard to case. The logic works; the problem is only that a few statements are written as single long lines that go beyond the column limit, and the `Groups` initializer is aligned in a style the formatter does not produce.

I want to rewrap just those statements the way the formatter would: put the four group names inside a braced initializer broken after the opening brace, move the `createMethodCall` expression onto its own continuation line after the assignment, and split the `remove(...).contains(...)` chain one call per line. I am not hand-tuning any other part of the file or changing names, order or literals. This matters most for `Groups`, because `asksForHighContrast` uses `Groups[3]` to mean the kdeglobals General group. The four strings must keep their order, so the index still picks out "org.kde.kdeglobals.General". The same applies to the switch description in the other file, which only needs its initializer wrapped, with the text left as it is.

Nothing else has to change alongside this, since no identifiers or signatures move. There is no new behaviour for a test to check. What matters is that the project still builds, that existing tests of the contrast detection pass unchanged, and that running the formatter over these files leaves them as they are. A formatting check in CI, if the project has one, would probably hold that in place.